The tests leave directories behind in the system temp folder. Each run creates a per-process scratch tree, and cleanup happens only at the end of certain tests. When a test fails early, or when a test never cleans up, the files stay there and pile up over repeated runs. Every test run should leave no leftover scratch directories in the temp folder, whatever the test results are.

Right now FreshDir builds a path under temp/kelto_dl_<pid>/<name>, removes anything already at that path and recreates it. Some tests then call fs::remove_all at the end. PluginFindsItsDependencyBesideItself removes alone.parent_path(), and WildcardMatchesRegularFilesInByteOrder removes dir. Those calls only run if the test gets that far. A failed ASSERT returns early and skips them. Tests with no trailing remove leak their directory every time. The per-pid parent directory itself seems never to be removed, so one entry is left for every test process. The compound-file tests follow the same pattern with kelto_cfb_<pid>, and I'll change them the same way.

I'll pull the per-pid root into a Scratch() helper and register a gtest global Environment whose TearDown removes that whole tree. It runs once after all tests, even when assertions fail. I prefer this to a fixture or RAII guard in each test, because there are many tests using plain TEST and the paths are already pid-scoped. Once that is in place, the per-test remove_all calls are redundant and can go. The remove_all inside FreshDir can also go, since the root is unique to the pid and is wiped at the end. I need to check that no two tests pass the same name to FreshDir and rely on getting an empty directory. A test that aborts by signal still leaks, and that is acceptable. To check the result, run the suite and confirm that no kelto_dl_* or kelto_cfb_* directory is left in the temp folder.